A model-view push/pop inside 3D mode, such as a model draw makes, does not clean up after itself. The matrix stack is shared by projection and model-view pushes, so once a projection entry sits underneath (probably what BeginMode3D leaves), popping the model-view push never clears the "local transform active" state. Later model-view calls can land on the local transform instead of the camera view. A pop can also restore into whichever matrix is current rather than the one that was saved. Every pop should restore exactly what its push saved, and the local transform should be gone once the last model-view push is popped.

Today `MatrixState` keeps a single `stack` of plain matrices. `rlPushMatrix` in model-view mode sets `transform_required`, points `current` at `transform`, and pushes `*current`. `rlPopMatrix` writes the popped matrix into `*current`, whatever that is at the moment. It only turns off `transform_required` and restores `current = &modelview` when the whole stack depth reaches zero while in model-view mode. The transform is only torn down when nothing else is on the stack, including projection entries. Inside 3D there is probably a projection push underneath, so a model-view pop there leaves `transform_required` true. After that, `rlMatrixMode(RL_MODELVIEW)` keeps routing to `transform`, `rlVertex3f` keeps applying it, and `rlGetMatrixTransform` keeps reporting it. A second problem is that a pop made in projection mode writes a model-view-saved value into the projection, and the reverse can happen too.

rlgl itself uses one stack for both modes, so splitting into two stacks would change push/pop ordering semantics callers may rely on. I'd rather keep one stack and have each entry record what it saved. I'll add a small `StackEntry` holding the matrix plus a flag that says it came from a model-view push. A pop then restores into `transform` or `projection` based on the entry, not on `current` or the mode. I'll replace the boolean with a counter, `transform_depth`, of model-view pushes still open. Whether a local transform is active then depends only on that count, not on the total stack depth.

Several edge cases need care. On the first model-view push (counter at zero) I reset `transform` to identity before saving it, so no stale value carries over. When the counter falls back to zero on a pop, I force `transform` to identity. The `current` pointer should only be re-aimed if we're in model-view mode; if the caller is in projection mode, `rlMatrixMode` handles it later using the counter. A pop on an empty stack should simply return. Nested model-view pushes each save the transform at that level, so inner pops restore the outer local transform and keep the counter positive. The non-model-view branch saves `*current`, which in practice is the projection, so restoring into `projection` matches.

Everything that tested `transform_required` must switch to `transform_depth > 0`: `rlMatrixMode`, `rlGetMatrixTransform`, `rlVertex3f`, and `load_identity_matrices`, which should zero the counter. Other code in the project that reads the old flag directly still needs a look.

The test belongs in the existing Mode3D render test. Between the 3D draw and `EndMode3D`, it pushes, translates by 100 in x, and checks the transform's m12. It then switches to projection mode and back and checks the translation is still there, so the mode switch finds the open push. After the pop, m12 must be back to zero and the model-view m14 must still be the camera's -5. The existing check that 2D drawing after `EndMode3D` renders correctly then covers that nothing leaked.